The drive mapping (how letters like Z: or those from ZK_DRIVES map to host folders, plus the current drive, per-drive current folders and any active path scope) lives in hidden process-wide state. It is loaded lazily on first use and reset only through a special call. Because of that, the commands (convert, check, picture, map, set-codes) cannot be given a drive layout of their own. Tests also have to poke global state to change drives. The drives should be read once per run and handed explicitly to everything that resolves a path, so behaviour is predictable and testable.

Today every path in this command-line front end goes through free functions in the platform namespace: CommandLinePathToDriveForm, ToHost, ToDriveForm, and, in the setting code, DriveRoot, FileLength, RemoveFile and Exists. Behind them, on the POSIX side, is a static DriveState. It is built by Load() from the ZK_DRIVES variable, with Z mapped to "/" first, and it can only be rebuilt through ResetDrives(). On Windows, a similar static holds the current drive, taken from GetCurrentDirectoryW, along with the per-drive folders and the scope. So which drives exist, and what is current, is decided on whichever call happens to come first. Nothing in Main or the command functions says where that information comes from.

My plan is to turn that state into a value, platform::DriveMap. Its FromEnvironment() does the same ZK_DRIVES parsing that Load() does now, and the former free functions become members: InScope, MappedDrives, DriveRoot, SetCurrentDrive, CurrentFolder and the path conversions. Main builds one map right after the arguments parse, before the switch. Help and Version never use it, which is harmless. Picture, Map and SetCodes receive it by const reference. For Convert and Check I move it into ConversionContext as context.drives, because CheckBorings and ConvertBorings already take the context. LoadCodeTableSetting then reads it from there.

I did consider keeping the global and only adding a way to replace it. That would still leave hidden coupling, and the reset call exists only because of that coupling. An explicit parameter makes each dependency visible at the signature. File operations that stay free functions, such as FileLength, RemoveFile and Exists, take the map as their first argument instead of becoming members. That keeps DriveMap about mapping rather than I/O.

TerminalWindow needs the map too. Both SetSource and DestinationText convert paths, so it keeps a const reference next to its reference to the options. The map lives in the context, which outlives the window inside ConvertBorings, so the reference stays valid. The HostText helper gains the map parameter, and so do WriteBoringLogPicture, ReadExchangeFile, WriteCodeTableSetting, LoadCodeTableSetting, and the setting reader's AsDriveForm, ReadSetting and CheckValue. Other callers of the old free functions, such as the GUI window code and the tests, still need a look and will have to build or receive a map. The Windows ResolvedNames now asks drives.CurrentFolder. So the Windows map has to carry the current drive, its folders and the scope, and it should probably still seed the current drive from the process directory.

One edge case is that the map is read once. If ZK_DRIVES changes mid-run, the change is no longer seen. That matches "read once" and is what I want. SetCurrentDrive is non-const, so anything that changes the current drive needs a mutable map. Passing const references into Picture, Map and SetCodes is fine only if none of them changes drive or scope. That holds as far as these functions go, but it is worth confirming in the callees. Moving drives into the context has to happen before LoadCodeTableSetting runs, and the moved-from local must not be used afterwards.

For tests, I want to pin down a few things. First, two DriveMaps built with different ZK_DRIVES values resolve the same command-line path differently, without any reset call. Second, Z still maps to "/" when the variable is unset. Third, malformed items such as a missing '=', a multi-letter key or an empty folder are ignored as before. Fourth, check and convert output paths still come out through the map the context carries. Finally, a setting folder written in host form becomes drive form through the map that was passed in.